The page identifies a typed column by a name taken from its measure, not from the column itself. The name sent with each offered unit conversion, and the name the page returns, should identify the column so that both ends agree on one naming.

Today KopfUndZeilen writes each offered Umrechnung as an object whose "spalte" is Seitenname(u.groesse), which is a name derived from the Messgroesse. On the way back, GroesseZu in the binding compares the incoming name with Seitenname(Messgroesse::Gewicht) and treats anything else as Laenge. The page is really naming a column, so keying that name on the measure ties the page to the wrong concept. I want Seitenname to take a Spalte and a mapping, SpalteDer, from Messgroesse to its Spalte. The JSON writer then calls Seitenname(SpalteDer(u.groesse)), and GroesseZu compares against Seitenname(Spalte::Gewicht).

I am not keeping an overload of Seitenname for Messgroesse. Two name sources could drift apart, and the page would then send back a name that GroesseZu no longer recognises. GroesseZu keeps its fallback, so any unknown name still maps to Laenge. The header comments in both files must say "Seitenname of its column". Any other callers of Seitenname still need a look. The differential run should still match byte for byte, and a round trip should confirm that the "spalte" for Gewicht maps back to Gewicht and that the name for Laenge maps to Laenge.